The source files don't follow the project's clang-format style. Empty constructor bodies are written as "{}" instead of "{ }", some lines run past the column limit, and trailing comments are column-aligned. The code should be made to match the style so that running the formatter produces no churn in later reviews.

In this file, the PngChunkStream constructor ends in an empty "{}" body. The read call in Ensure is written on one long line that computes how much of buffer_ is still free. Neither form matches the formatter's current output, which wants a space inside empty braces and a wrap at the column limit. The fix is a whitespace-only reformat: write the empty body as "{ }" and break the long assignment to `got` after the equals sign. The same treatment applies across the readers, image and test files. There is no behaviour change to reason about: Ensure still compacts the buffer, reads until end_ reaches the requested bytes, and sets fileEnded_ when a read returns zero or less.

I am not hand-editing these lines to a taste of my own. The point is that the formatter's output is the authority, so I would run the tool over the whole set rather than fix a few spots. Then I check that no tokens changed, only whitespace and line breaks. There is nothing new for a test to pin down. The existing PNG and GIF tests, including the banded comparison against libpng, should pass unchanged. A formatter check in CI, if the project has one, probably needs a look so it stays clean afterwards.